The check for whether a written MYMIDI file is a whole Standard MIDI File (a header, then whole track chunks that end exactly at the last byte) is written out twice. One copy lives in the program-level quit-signal test and one in the main panel unit test. If the rule for a whole file is ever fixed or tightened in one copy, the other will quietly drift. The two tests should judge files by one shared rule, and the behaviour of both tests should stay the same.

Today this test file has its own `WholeSmf(const fs::path&)`. It reads the file into a string, then parses the bytes inline. It asks for at least 14 bytes, "MThd" at the start and a header length of 6. Then it walks "MTrk" chunks by their big-endian lengths and returns true only if there is at least one track and the walk lands exactly on `bytes.size()`. The main panel test has a byte-string `WholeSmf` with the same body. The panel tests are also being moved onto a shared fixture, and this is the same kind of tidy-up: pull the duplicated helper into the tests' support area.

I put the byte-level check in a support header, `tests/support/whole_smf.h`, as `testing_support::WholeSmf(const std::string&)`, because that is the form both callers can use. The panel test already has the bytes from `ReadFileText`. This test opens the file itself, so I keep its fopen/fread loop and only swap the parsing for a call to the shared function. If I left the local name as `WholeSmf`, it would sit beside the shared overload, and both the reader and the lookup could get confused. So I rename it `WholeSmfFile` and update the one call site in `CheckQuitSignalDuringARun`. A file that fails to open still returns false, as it does now.

The logic has to move unchanged, including the early return on a short header, so that neither test's verdict shifts. The shared header still needs a build entry so both test targets can include it. Probably that means a header-only inline function, which I still need to confirm. The two existing quit-signal tests keep pinning down the behaviour. A direct unit test of the shared check could cover an empty track list, a truncated final chunk and trailing bytes.